On screens that scale (device pixel ratio 2), the picture buttons and images loaded from the program's resources look blurry, because the only source is the one-times bitmap, which is stretched. The resources can hold a twice-size version of a picture under the name NAME@2x. A bitmap loaded by resource name should keep that sharper copy, and TImage should show it on scaling screens. As soon as the program draws on the bitmap or otherwise changes it, the stale copy must stop being used. Otherwise the screen would show a picture that no longer matches the bitmap.

Today TBitmap holds a single QImage, FImage. LoadFromResourceName looks up the picture by name, raises EResNotFound when it is missing, and hands it to SetImage. Every way of changing a bitmap ends up replacing or editing FImage: SetSize, Assign, SetImage, Mask, SetPixelFormat, and drawing through the TCanvas that Canvas() creates lazily over &FImage. Nothing keeps a higher-resolution version, so a TImage on a scaling screen can only upscale the one-times pixels.

I will add a second member, FFineImage. It is filled only in LoadFromResourceName. I look up name + "@2x" and keep it only when its size is exactly twice the plain picture's. Then I convert it to RGB32 like the canvas path does and set its device pixel ratio to 2. A missing or wrongly sized @2x picture is simply ignored and the bitmap works as before. The order matters here. SetImage clears the fine copy, so I call SetImage first and set FFineImage after it.

The core rule is that the plain bitmap is authoritative and any change drops the fine copy. For the whole-image mutators that is easy: SetSize, SetImage, Mask and SetPixelFormat each reset FFineImage. Assign(nullptr) clears it. Assign from another bitmap shares the other's fine copy. Sharing is fine because QImage is implicitly shared and the fine copy is never drawn on.

Drawing is harder. The canvas only knows a QImage*, not the bitmap. I could compare FImage against a snapshot before painting, or have TImage check a generation counter. Both are clumsy, and comparing pixels is costly. A plain std::function OnDraw on TCanvas, called through a private Drawn() at the start of every drawing operation, keeps TCanvas free of any bitmap knowledge. The bitmap's own canvas sets it once, in Canvas(), to clear FFineImage. It captures this, which is safe because the bitmap owns the canvas. Standalone canvases, such as the one TImage::ScreenImage builds over a temporary, leave OnDraw empty.

I have to call Drawn() in every operation that can touch pixels: SetPixel, FillRect, Ellipse, Pie, LineTo, Polygon, DrawFocusRect, TextOut, TextRect, Draw, StretchDraw, CopyRect and BrushCopy. I place it after each early return, so a no-op call doesn't throw the fine copy away. Examples are a clear brush in FillRect, a clear pen in LineTo, an empty polygon, or SetPixel out of range. Some of these clear the copy even when nothing visible changes, such as TextRect calling FillRect. That is harmless and errs toward correctness. If anyone writes to FImage through Image() or Target() directly, it bypasses this, which probably needs a look. Canvas() also converts a non-RGB32 FImage to RGB32. The fine copy can survive that conversion, since the pixels don't really change.

On the TImage side, ScreenImage uses FineImage() when the ratio is above 1, and the focus frame is drawn two device pixels wide. A test should pin down the following. A resource with a correctly sized @2x gives a non-null FineImage with ratio 2, and a wrongly sized one gives null. Every canvas drawing and every mutator clears it. A drawing call that returns early leaves it intact. Assign carries it over.